Receiving a very large message uses far more memory than it should. The body is built as wide text, then turned into UTF-8 when the inbox file is written. Along the way the plain text is held in several forms at once: the parts, their joined copy, the escaped copy, the joined result, and finally the encoded bytes. A big plain-text mail, or one the parser cannot take apart, can run the receiver out of memory. The stored body must stay byte-for-byte the same as now, but it should be held once, in its smaller form.

Today `HtmlBody` prepends the HTML parts into one string. To decide whether blank HTML should give way to plain text, it joins every plain part and trims the result, which is a full extra copy made only to answer a yes/no question. If the plain text wins, each part goes through `EscapePlainText`, the escaped strings are joined with "<br>\r\n", and the whole body goes back as a `QString`. The raw fallback, `RawTextAsHtml`, escapes the decoded message the same way. The receiver then writes this text as UTF-8, so one body exists as parts, as an escaped wide copy, as a joined wide copy, and finally as bytes.

My plan is to give the parser a second way out that returns the body already encoded as UTF-8 and releases its own text as it goes. The receiver can hand those bytes to the inbox writer, which is gaining a byte field for exactly this. For HTML there is little to gain beyond clearing the parts after joining and calling `toUtf8`. For plain text, which is where the copies pile up, I write a small encoder that escapes and encodes in one pass, straight into the output array. After each part is appended, I clear it. The encoder runs twice: the first run only counts bytes, and the second fills a block resized to exactly that count, so the array never grows by doubling. I prefer this to calling `EscapePlainText(part).toUtf8()` per part, because that still makes the escaped wide copy I am trying to avoid.

The blank-HTML decision moves into one `UseHtml` member, shared by `HtmlBody` and the new method so the two cannot drift. It uses a `HasNonSpace` scan instead of join-and-trim. `trimmed` strips exactly the characters for which `QChar::isSpace` is true, so "has a non-space character" gives the same answer without allocating. The logic is unchanged: use HTML if there are HTML parts and either they hold text or no plain part does.

The encoder has to reproduce `EscapePlainText(text).toUtf8()` exactly. It escapes the four characters `toHtmlEscaped` touches (<, >, & and "). It turns a line feed into "<br>\r\n", with a CR directly before an LF dropped so CRLF counts as one break. Paired surrogates become four bytes. A lone surrogate is written as U+FFFD. I still need to check the rest of `EscapePlainText` to confirm it treats line ends this way, in particular what it does with a lone CR, which the encoder passes through as a plain byte. I also need to confirm how `toUtf8` handles an unpaired surrogate in the Qt version in use. Parts are still joined with "<br>\r\n", and the raw fallback gets a matching UTF-8 entry point.

The new method takes the parts away, so after the call `HtmlBody` would return an empty body. The receiver calls it once, for the stored mail only, which fits. An empty result is ambiguous, because the writer presumably falls back to `Body`, and that is empty too; I should confirm that the writer really does so. Alongside this, the receive journal stops syncing after every stored record and syncs once before QUIT. That belongs to the same push to make large sessions cheaper, but it does not touch this file.

A test should feed the byte path and `EscapePlainText(...).toUtf8()` the same strings and require identical bytes. The strings should include the four escaped characters, CRLF, lone LF and lone CR, text at the one-, two- and three-byte UTF-8 boundaries, a surrogate pair, and lone high and low surrogates at the end and in the middle. Other cases: blank HTML beside worded plain text, blank HTML with blank plain text, several plain parts, and the raw fallback.